Both the profile load path and the save-slot load path in cPlayer spell out how many bed layouts the garden has read, including the check for whether the garden exists, just to validate the loaded values. That rule belongs with the profile checks, so the player code stays free of garden details and the two callers cannot drift apart.

Today cPlayer::LoadPlayer and cPlayer::LoadGame each call CheckProfileValues with the same expression: zero when g_pGarden is null, otherwise g_pGarden->GetBedLayouts().size(). The zero has a meaning. The rules code treats 0 layouts as "not read yet" and leaves the layout index alone. So each caller has to know that convention and reach into the garden to apply it. I'm moving that expression into a one-argument CheckProfileValues(cPlayer&) in the rules code, next to the two-argument version, and declaring it in the rules header. The explicit-count version stays for callers that already have a count, such as tests.

Behaviour must not change. With no garden, the layout index is still left untouched. With a garden, the real layout count is still passed. The damaged-file handling around both calls stays as it is. A test should pin down that the one-argument form gives the same number of corrections as the explicit form in both cases: with g_pGarden null and with layouts loaded.